The saver-box test copies only part of the built saver into its own folder, so the saver there lacks the desktop-picture library. The test should run the saver with everything it needs. Then the box over a bad bitmap behaves as it does when installed.

The test TheBoxOfABadBitmapShowsOverTheSaverAndAKeyAnswersIt builds a private "saver" folder under the sway directory. It copies the lumero32 program, lumero32-wayland.so and lumero32-widgets.so from LUMERO_BUILD_DIR into that folder. Then it writes a text file named not-a-bitmap.bmp and a lumero32.INI next to them. The program probably now also loads lumero32-desktop-picture.so from its own directory. Since the test never copies that library, the saver in the test folder likely fails or behaves differently before it ever shows the box about the bad bitmap.

The simplest fix is to add lumero32-desktop-picture.so to the list of files the loop copies. Pointing the saver back at the build directory would undo the point of the isolated folder. The assertions stay as they are. The test should still show that the box appears over the saver and that a key dismisses it. I should probably check whether other tests copy the same file set and need the same addition.